The optimal parser's prices for each piece still lean on halved symbol counts carried over from earlier pieces. Its candidate pricing in Expand has also grown special cases. I want each piece priced only from its own parse, with one uniform way of pricing match lengths, so the parser is easier to reason about.

Right now Learn starts from carried_, adds the current piece's symbols, updates prices_ and returns the sum. On the last pass, Parse stores that sum halved in carried_, so every later piece inherits a decaying weight of earlier ones. I am removing that. Learn will start from an empty SymbolCounts and return nothing. carried_ goes away, and so does SymbolCounts::Halved, which had no other purpose. The history passed to Learn still supplies the repeat state.

In Expand, the pair distance will only give a length-2 candidate within kMaxShortDistance. The extra length-3 check against the next byte goes. Chain matches will price every length from shorter + 1 up through the general price() helper, skipping kUnreached results, instead of branching on repIndex and lastRepDistance. This probably re-prices some lengths the repeat loop already covered, but Relax should keep the cheaper cost. A test should check that a piece's tokens no longer depend on the pieces parsed before it.